Several decorative effects still never show up in the game, even though their classes exist in the decor folder. These are the bubbles in the tubes, the butterflies around the flowers, the dust and Vevi animation when a level's result is scored, and the water shimmer on the map. Screens look flatter than intended, and the map has no moving water beneath its sun shine and clouds. The form should own these effects, load their sizes during the splash bulk load alongside the other scenes, and draw them in their scenes. The map water should sit just above the map background.

The main form's header already includes and owns most of the decor effects, such as confetti fireworks, island clouds, fairy dust, map clouds, map sun shine and the splash set. Each one has a unique_ptr member and, for some, a public accessor. Other parts of the project reach them through those accessors. Five effects are missing from the form entirely: tube bubbles, scoring dust, Vevi scoring, flower butterflies and map water. With no member there is nothing to construct, size or draw, so they never appear.

I'll follow the existing pattern rather than invent a new one. The form already splits its work into per-area private helpers, like createStory/loadStorySizes and storySmallFairiesIn/Frame. So I'm adding a matching group for the remaining decorations: createDecorations, loadDecorationSizes, and the draw helpers drawTubeBubbles, drawFlowerButterflies, startResultFlight, drawResultFlight and drawMapWater. Their bodies go in a separate source file, as the comment on the group says. createComponents calls createDecorations after createStory and before wireMenus. splashBulkLoad calls loadDecorationSizes after loadStorySizes, so sizes are ready in the same pass as the other scenes. I'm also exposing public accessors (TubeBubbles, ScoringDust, VeviScoring, FlowerButterflies, MapWater), the same way StorySkip and the others are exposed, so other code can reach the effects without friend access.

Draw order matters on the map. mapFrame draws the late-loaded MapBG and then sun shine, clouds and islands. Water has to go right after the background, or it would cover the islands. The scoring pair is different: it needs a start and a per-frame draw, because it plays as a flight when a result appears and is not a constant loop. Where startResultFlight and drawResultFlight get called from the result and level code still needs a look. The same goes for where the tube and butterfly draws go in their frames. The helpers must not touch their members before createDecorations has run, and the sizes must be loaded before the first draw. The bulk-load ordering probably guarantees this, but I'll check that no frame can run first.

A test should check that all five members are non-null once createComponents finishes, and that their sizes are set after splashBulkLoad. It should also check that a map frame draws the water after MapBG and before the sun shine. Starting the result flight twice should not break the next draw.